When waypoints are read back from a Garmin GPS over USB, a packet from the USB protocol layer that arrives in the middle of the transfer is taken as the end of it. The read-back then stops short of the transfer-complete packet, or ends in "Datenübertragung Timeout". Waypoints after that packet are lost, and the transfer-complete event never fires. Such a packet should count as one more, unknown record, and the read-back should go on to its real end. The waypoint link should also run on the same per-operation basis as the rest of the Garmin driver.

Today the waypoint link tests build a `GarminWaypointLink` on a `DeviceConversation` wrapped around the program side of a `MemoryPortPair`. `SetUp` wires the simulator to the instrument side by hand: it sets an `onReceived` lambda that feeds `sim.Receive` and sends back any answer. `SetUp` also resets the global `garminUsb()` state, and `TearDown` resets it again. `ReadType`, `SendWaypoints` and `ReadBack` take no per-operation context. So the link depends on process-wide state and on a conversation object that the rest of the Garmin driver is moving away from.

The user-facing fault is in the USB read-back. A packet of the USB protocol layer can arrive between waypoint records. The read loop treats it as the end of the transfer instead of just another packet. The last waypoints never get read, the completion event does not fire, and the user can see a transfer time-out. What it should do is what it already does for any record it does not know: write a memo ("Unbekannten Record erhalten." followed by the id, which here is probably 0) and keep reading until the real transfer-complete packet.

I am not going to patch the old conversation path. I am moving the link onto the same shape the new `GarminDriver` uses. The link takes the port (`pair.program`) directly, and each operation gets an `OperationContext`. The driver's `transfer` already hands every record to a handler and, short of a fault, ends only on transfer-complete. The USB case then gets the same end condition as serial, not a separate check that fires early. It also removes the global `garminUsb()` resets, because the state now lives with the link or driver and not in a singleton. Keeping `DeviceConversation` here and adding a special case for protocol-layer packets would fix the symptom, but it would leave this link as the only Garmin operation on the old model.

The harness changes with it. The simulator serves a `testkit::MemoryInstrumentLine` through `sim.ServeLine(line)`, the same as in the driver, airspace and form tests. That replaces the hand-written lambda. The corrupt-frame test, which injects `CorruptNext` when the host ACKs the records packet, now installs its handler with `line.setBytesHandler` and answers through `line.send`. Every call gains `ctx`. The check that nothing is sent without a known type or beyond the 65536-waypoint count keeps its assertions: the error "Wpt_Type unbekannt", `AnnouncedUpload` staying -1, and "Kein GPS auf USB gefunden" when no device is present. The other links and the form still need a look, since they share the simulator and may rely on the removed resets.

Edge cases to keep in mind: on serial the protocol-layer packet does not exist, so only the USB path changes behaviour. The read-back must still NAK a corrupt serial frame exactly once and still recover both waypoints. Pilot-ID counting has to keep working when the pilot waypoint comes after the foreign packet. That is why the new test puts the packet at position 2, before "-42". I also need to confirm that the simulator supports `UsbProtocolPacketAt`.

The new test runs over USB with two D108 waypoints, "EINS" and "-42", and a protocol-layer packet at position 2. It should pin down several things. `ReadBack` succeeds. Both names arrive in order. `PilotIdCount` is 1 and `completes` is 1. The unknown-record memo for id 0 appears. Panel 2 does not show "Datenübertragung Timeout". Together these show that the packet was counted as a record and the transfer ran to its end.